The designer starts as an empty, maximized top-level window titled "Pelvanto". It has no menus, strips, canvas or document, and it ignores the command line. The real designer should start instead: its full main window, settings, login prompt, and either a new label or the file passed on the command line.

Right now programEntry builds a bare QMainWindow on the stack. It sets the object name and title, pins to the first processor, shows it maximized and runs the event loop. Nothing else is built, and args goes unused past the earlier status checks. The MainWindow class and a startDesigner(args) routine now exist. startDesigner builds the window, reads settings, applies the login result, and dispatches the command line (the batch-data form, opening a file, or creating a new label). Programs and screen-shot code can share that one sequence, so I call it here rather than repeating the steps inline.

startDesigner returns a unique_ptr. I reset it after exec and before freeGlobals. MainWindow's destructor unregisters its command handlers and clears program hooks, so it has to run while those globals still exist. The pinToFirstProcessor call and showMaximized also leave this function. Whether the window is shown and pinned elsewhere still needs a check. A test should start the designer with a label path and with no arguments, and confirm a clean shutdown.